Screen-reader users can't tell what the gradient editor's controls are. The curve graph and the scheme drop-down are read out with no meaningful name. They should announce themselves as gradient curves and gradient scheme, the same way other parts of the editor are getting spoken names.

Right now the TGradientEditor constructor gives graph_ and schemes_ only object names: "GradientGraph" and "GradientTypeComboBox". Those help with lookup and tests, but assistive technology doesn't read them. The graph is a custom drawing with no text of its own, so a screen reader has nothing to say for it. The combo box has no label next to it, so the only thing announced is whichever scheme is selected, not what the control is for. Elsewhere the editor is being given accessible names for the map, the palette and the terrain swatches, and the gradient editor should follow suit.

My plan is to call setAccessibleName on both widgets, with the text wrapped in tr(), even though this class adds its scheme names with QString::fromLatin1 rather than through translation. Adding a buddy QLabel would also name the combo box, but it would change the layout and still leave the graph unnamed, so a direct name is the smaller fix. A test should check that accessibleName() returns "Gradient curves" for the graph and "Gradient scheme" for the combo box.